Every call that reads factory defaults parses its property-list file from scratch. For the built-in defaults bundled with the application, that work is repeated each time a store or settings object registers them, yet those files cannot change while the program runs. The built-in defaults should be parsed only once per run. Later requests should get the same values straight away, including requests that come from several threads.

At present readFactoryDefaults asserts that the path exists and calls PropertyList::fromFile. If the result is not a dictionary it logs and asserts, and otherwise it returns read.value.toMap(). Nothing is kept between calls, so each registerFactoryDefaults call re-reads and re-parses the same file. Paths that begin with ":/" are Qt resources compiled into the binary, so their contents stay fixed for the life of the process. Files on disk can change, so I'll leave them uncached rather than try to track modification times.

I'll keep a function-local static QHash from path to QVariantMap, guarded by a static QMutex, because these calls may come from more than one thread. I lock around the lookup and again around the insert, and never hold the lock while parsing. If two threads miss at the same moment, both parse and the last insert wins. That costs a little extra work once and returns identical maps. Only a successful parse is stored, since failures assert or log before reaching the insert. QVariantMap is implicitly shared, so returning it by value is cheap. A test should check that a second read of a resource path returns equal values, and that disk paths are still read fresh each time.